The program has no stored print calibration. Printing offsets have to be adjusted again every time, because nothing persists between sessions. Keep a settings file in the data folder alongside the draw and peña files, so the calibration survives restarts. When no calibration exists yet, start from zeroed values rather than failing.

Today the store opens the peña file, the draw file and the download buffer when it starts up, and it closes penas_ and sorteos_ in cerrar(). Nowhere does it keep per-installation print settings. Those settings belong next to the other record files in the same folder. They can reuse the same ArchivoDe record machinery rather than introducing a separate config format such as QSettings. So I add an ArchivoDe<Calibracion> member and a kAjustes file name, and expose it through an ajustes() accessor so the printing code can read and write record 1.

The edge cases are a missing file and an empty file. In abrir() I open the file and record any failure through anotar(), like the other steps. If the file is open but record 1 can't be read, I write a default Calibracion{}, which is probably all zeros, so later reads always succeed. cerrar() must close the new file too. Calibracion itself lives in a new header that still needs writing. A test should check three things: a fresh folder yields a readable zero calibration in record 1, an existing calibration is not overwritten on reopen, and a failure to open is reported in the result.